Choosing "vlastní" or "doporučené" settings from the menu only works right because the menu code first calls a settings-module helper. Any other code that sets the settings mode and shows the settings window by name can get a window still open in the other mode. Showing the window after setting the mode should always give the requested mode, whoever does it, and the main menu should not depend on settings internals.

Today the two menu rows in kWindowCommands, mnuVlastNast and mnuDopoNast, call prepareSettingsWindow with the mode string. That helper does two things. It unloads a loaded frmNastaveni whose ownMode() differs from mode == kVlastni, and it stores the mode in ctx.st.RezimNastaveni. Only then does the table show "frmNastaveni" by name. So the shell has to include settings/frmNastaveni.h. Every other caller has to remember the same two steps, and the test helper copies them along with an awkward find-or-show. The rule belongs to the settings window, not to whoever opens it.

I'll let the menu lambdas just set ctx.st.RezimNastaveni. In registerSettingsForms I'll register the form with a second callback that runs when it is shown. That callback compares the open window's ownMode() with RezimNastaveni == kVlastni and unloads it on a mismatch. Whether registerForm accepts that callback still needs a look, and it may need adding. The helper becomes file-local and leaves the header. If no window is loaded, nothing happens. If the mode matches, the same window is simply shown again. Any value other than kVlastni counts as the recommended mode. The test's open() reduces to setting the mode and calling show. Tests should pin down that switching modes reloads the window with ownMode flipped, and that reopening in the same mode keeps it.